When the process stops after a retention run has committed but before the worker has recorded that the run's job ended, the run is "completed" while its job is still "running". After restart recovery the job runs again. It is rejected as if its payload were invalid, so it fails with RETENTION_VALIDATION_FAILED and is not retried. For message-content runs, the attachments staged for deletion also stay on disk. A rerun over a finished run should simply complete the job. It should not count or audit anything twice, and it should clear any leftover staged attachments.

Today `execute_retention_job` loads the run with a query that only accepts rows whose status is 'queued' or 'running'. Any other status comes back as no row, which becomes `failure(AppError::not_found(), false)`. The existing test `BadPayloadsAndFinishedRunsChangeNothing` pins exactly that: it includes a completed run's id among the bad payloads and expects Failed, RETENTION_VALIDATION_FAILED, not retryable. That is fine for garbage payloads but wrong for a run that is genuinely finished.

The cause is an ordering gap. The run's deletions, its counters and its 'completed' status go into one transaction, and the worker marks the job ended only after the outcome returns. A stop in between leaves the job with an expired lease. `JobService::recover_after_restart` puts it back to pending, and the next worker pass hits the not-found branch. The job then ends failed even though the work it stood for was done. For message content there is a second leftover: files staged under resources/.retention/<runId> would normally be removed after the commit, and the stop prevents that.

One fix would be to record the job's end inside the run's own transaction. That couples the retention code to the job tables and the worker's bookkeeping, so I'd rather not. Another would be to reset a completed run to queued and run it again. That would recount `processed_records`, move `completed_at`, and write a second completion audit event. Instead I will let the load query also accept 'completed' and carry a `committed` flag on `RunRow`. When the flag is set, the job returns `JobOutcome::completed()` at once, without touching the run row. For the message-content target it first removes that run's staging directory. Those attachments' rows are already gone, so the files are deleted rather than put back. I need a small helper that builds the staging path from the resources directory and run id, and that path must match the one the run itself stages into. I still need to confirm that match in `run_target`. Failed or cancelled runs stay outside the accepted statuses, so they keep failing as before.

Edge cases to check: the database-path lookup for the staging directory can fail, and then I skip the cleanup rather than fail a job whose work is committed. `remove_all` on a missing directory is harmless, which covers a run that never staged anything. Other targets do no cleanup at all. I also want a kill point named "retention-committed" right after a successful `run_target`, so crash-style tests can stop the process at exactly this gap.

On the tests, the existing test changes: a completed run's id no longer belongs among the bad payloads, and executing it should now return Completed with the audit count unchanged. The new test covers audit_history, message_content and job_history. For each target it seeds old audit rows, a message with an attachment and a completed job. It starts a run, marks its job running with a dead lease, and executes the run. For message content it recreates a staged file to stand for what the stop left behind. Then it calls recovery and checks that the job is pending, runs a worker pass, and expects the job completed with no `last_error_code`. It also expects the run's status, `processed_records` and `completed_at` unchanged, the same number of audit rows, and no staging directory left.

The portability and contact-lookup files change alongside this but are separate concerns; nothing in this work depends on them.